The check-list reader test for over-long lines builds a line well past the byte limit, so it never shows what happens right at the edge. A reader that mishandled a line only one byte too long could still pass. The test should pin down that the smallest possible overflow is already truncated to the limit and reported as not naming a file for sure. The nearby test code should also follow the project's formatting.

Today the test in LinesThatNameNoFileForSureAreMarked feeds readList a run of 'x' that is CheckListReader::maxLineBytes + 10 bytes long, followed by CRLF and C:\b. It expects the first line to be cut to exactly maxLineBytes and the exact flags to be false for that line and true for the next. Ten bytes of slack hides an off-by-one: a reader that compared with the wrong operator, or only noticed overflow after reading past the limit by some margin, would still satisfy it. Shrinking the overflow to a single byte is the tightest case that must still be caught, and it keeps the same two expectations, so I replace the length rather than adding a second case. I also want to confirm that the reader's own limit check treats maxLineBytes + 1 as too long; that still needs a look, since the test will now depend on it.

While I am in the file, two spots are out of step with the formatter: the UTF-8-with-mark entry in the DecodesWhatEditorsWrite case table, and the readList call built from the two adjacent string literals with the byte-order mark and the trailing \xE9. I reflow both without changing their values. The edition and path changes in the startup tests sit alongside this and do not touch the reader.